When trelvan runs out of memory it does not end cleanly. An uncaught allocation failure, including the SAT engines' own out-of-memory exception, aborts with no usable output. An overcommitting system can also let the process grow until the machine is exhausted. The wanted behaviour is a clear "ERROR: " line and an orderly exit.

Right now main sets line buffering, parses the options and calls run_tool with nothing around it. A std::bad_alloc that escapes goes to std::terminate and the default abort, with no message. The engines' OutOfMemoryException is not a bad_alloc, so no generic handler would catch it either. I'm deriving it from std::bad_alloc so that a single catch in main covers both cases. That catch routes to abort_out_of_memory, the same exit the guarded adapters use. Some exceptions can't unwind that far, for example ones thrown through noexcept code. For those I'm installing a terminate handler that rethrows the current exception and sends a bad_alloc to the same exit. Anything else still aborts.

Catching alone does nothing if allocations never fail. So before parsing, main lowers RLIMIT_AS to the memory budget. The limit never goes above the hard limit, is never raised above what is already set, and is skipped under ASan. Both calls have to come before parsing, because the reader allocates too. A test should give the process a formula whose variable count cannot fit. It should check that the run prints the error line rather than crashing or hanging.